When the serial port can't be opened or written, the user only sees the generic "port failed" message, with no port name and no reason from the system. When the cable is unplugged mid-operation, the link keeps waiting and resending until it times out. It should stop at once and show the port name and the system's reason.

The port interface is gaining a way to report its name and the system's last failure reason. The listener is also gaining a notice that the port has been lost. The engine will report failures as key 2002 followed by that detail and will end its wait as soon as the port is lost. This file holds the shared test helpers, and its FakePort has to implement both. Its FailureDetail returns a fixed "COM9: Permission denied" whenever OpenFails or WriteFails is set, or after the port has been lost. A Lose() method simulates a pulled cable: it marks the port closed and lost, then calls the listener's OnPortLost, just as the real serial port does after closing itself.

Tests that today expect only KeyText(2002) need a single expected string. I am adding PortFailureText(), which joins the key text and the detail with a newline, so the engine and operation tests can check the exact message. They should also pin down that a lost port stops resends, and that a second Lose() does nothing more. A loss that happens while an event is being handled should be handled after that event.